Picture formatting sometimes rounds a number up when it should round down. For example, 2.4996 with the picture "###0" comes out as 3 instead of 2. Numbers just below a half must stay below it. Exact halves as the user reads them, such as 2.675, 1.005 and -0.45, should still round away from zero. Values shown on screen and written to files should match what the user expects from the visible digits.

Today roundHalfAway rounds twice. It first prints the absolute value with snprintf to decimals + 3 places, so 2.4996 at zero decimals becomes "2.500". It then applies floor(a * scale + 0.5 + 1e-9), which turns that into 3. Adding more guard digits would only move the problem, because any fixed-width intermediate text can round a near-half up to an exact half. formatPicture then prints the already-rounded double again with "%.*f", which is a third rendering of the value. I'd rather round exactly once, on the value's shortest decimal text: the fifteen significant digits that "%.14e" yields. I'll do it on the digit string itself, carrying through nines by hand. roundHalfAway then just parses the resulting text, and formatPicture takes the integer and fraction digit strings directly.

The edge cases to handle:
- Carries that add a digit, such as 9.995 becoming 10.00 and 99.95 becoming 100.0.
- Negative exponents, which need leading zeros padded in, such as 0.0049996 and 1.5e-7.
- Large values such as 1e20.
- An empty integer part under "#####.0", giving ".1".
- Non-finite input, which becomes 0.
- Negative values that round to zero, which must still print as "0.00" for -0.001. That probably needs an all-zero check before emitting a sign.

Tests should cover the near-half cases, the halves, the carries, and roundHalfAway called directly. The header comment also needs to describe the new rule.